When a user digitises a roof outline and clicks a corner twice a few millimetres apart, the tiny edge left behind is kept. When the outline is grown by the overhang, a corner that turns back sharply there becomes a spike reaching far past the eave. A second click that lands on the next wall leaves a near-straight kink, and a gable's eave runs off along it. Exact repeats are already dropped. Near-repeats like these should be cleaned out of the base outline before the roof is built. Genuine short walls, chamfers and bay steps must stay.

Today the base outline is cleaned only by CTools::DropRepeatedPoints with kTol, before CleanBaseOutline checks for at least three points. That catches a corner given twice at the same spot but not one clicked twice a few millimetres apart. The short edge survives, and Grown then offsets both of its corners. If the outline turns back past a right angle at one of them, the offset corner shoots out into a spike. If it runs on almost straight, the eave follows that stray direction.

I want to tell such a slip apart from a real short feature. Length alone won't do it, because a bay step or chamfer can be short. So the rule looks at corners next to an edge shorter than kSlipLength and judges them by their turn. A turn back past kSlipTurn (91 degrees) marks a slip, and so does running on within kSlipStraight (2 degrees). Corners in between are kept. I compute the plan turn with atan2 of the absolute cross product and the dot product, which gives 0 to 180 degrees and avoids acos near its ends. The short test subtracts kLengthTol, so an edge almost exactly kSlipLength long still counts as long. I also considered dropping every short edge, or merging the two endpoints of the edge. Both would destroy real short walls or move corners, so I drop single corners instead.

Order matters, because removing one corner changes the turns of its neighbours. So I take one corner at a time. Among all candidates, the sharpest turn-back goes first; only when none is left does the straightest near-straight corner go. After each removal I drop repeated points with repeatTol, since a removal can leave two corners that coincide. The loop runs while at least kMinRingPoints remain. The result can have fewer than three points, and the existing size check in CleanBaseOutline already reports that. The new function goes into the roof_rings namespace, with the constants and a description in the header, and CleanBaseOutline calls it right after the repeat drop.

Tests should pin down several cases. A double click at a convex corner, turning back past 91 degrees, is removed. A second click on the next wall, nearly straight, is removed. A 5 mm chamfer turning 45 degrees and a bay step at 90 degrees are kept. An edge of exactly kSlipLength is kept whatever its turns. When a ring has both kinds of slip, the turn-back goes first, and a corner that coincides with its neighbour afterwards is dropped too. A ring reduced below three points should come back short, not crash.